Damaged image files are not handled uniformly across the decoders. A file cut short partway through, or with a few bytes changed, should either be refused with the SDK's own exception or, if the missing part is only metadata the image does not need, load exactly as the complete file would. It should never crash, throw anything else, or quietly return different pixels. The BMP reader in particular can be misled by a header with very large dimensions. Every supported format needs this behaviour, and it needs tests that catch regressions, because users load files from disks and networks they do not control.

The BMP reader computes the row stride as (width * bits + 31) / 32 * 4 in 64 bits. It then treats the file as truncated if dataOffset is past the end of the buffer, or if stride * height is larger than the bytes remaining after dataOffset. The check is sound until that product wraps. A header with a very large width and height can push stride times height past 2^64. The wrapped result can be small, the size check passes, and the pixel loop that follows probably reads from a buffer far shorter than the header claims. So the arithmetic has to be done in a way that notices overflow.

I will compute the product with __builtin_mul_overflow into a local pixelBytes and fold an overflow into the same condition, so it raises the existing "it is truncated: its pixels end before the image does" error. I considered capping width and height against some limit, but any cap is arbitrary and would still leave the multiplication unchecked. Dividing the remaining bytes by stride would work, but it needs a separate guard for a zero stride. The overflow builtin says exactly what is meant, and the message stays accurate: a file whose pixels cannot fit in the address space certainly ends before its image does.

A single targeted test would only pin down the BMP case. The real requirement is that every decoder behaves on damaged input, so I want one parameterized test over .png, .jpg, .jp2, .j2k, .tif, .bmp, .pgm, .ppm and .osi. Each case has a pixel format and channel count the writer accepts: BGR8 for TIFF, Mono8 for j2k and pgm, RGB8 elsewhere. The image is 67 by 261, tall enough that the PNG and JPEG writers split rows between threads, so the files have the structure real ones do. The pixels come from a cheap pattern rather than a constant, so the compressors produce something nontrivial.

For truncation, I cut at every offset from 0 to 63, which exercises empty files and every header field. I also cut at 39 evenly spaced points through the file and at one byte short of the end. A truncated load may throw the SDK's Exception. If it succeeds instead, the image size must match the intact load and memcmp must find identical pixels. That allows formats with trailing metadata the image does not need, while still catching a decoder that pads missing data with zeros or garbage.

For corruption, I use a fixed linear congruential generator seeded at 12345 so failures are reproducible. There are 60 rounds, and each XORs one to four bytes with a nonzero value. Here the only requirement is that Image::Load returns or throws Exception. Any other exception type escapes the catch and fails the test, which is the point.

The test cannot see a silent out-of-bounds read that happens not to crash. It is probably most useful under a sanitizer build, which is worth checking in the CI configuration. The intact file is asserted to be larger than 16 bytes, so the cut loop is meaningful. The other decoders' bounds checks still need a look. If this test trips any of them, those fixes belong with this work too.